The end-to-end camera-list tests only exercise a pair of emulated cameras, serials M100 and M200. Nothing checks that the listing program handles every network camera revision we claim to support. Revision 11 trackers and revisions 29 through 33 imagers each have their own naming conventions, and a regression in any one of them would go unnoticed. I want an end-to-end test that runs one emulator playing a camera of each of these six revisions. It should confirm that the program lists all six as Initialized, each under the correct model name.

Right now the end-to-end suite starts an emulator in a network namespace and runs the camera-list program against it. The existing test checks that both emulated cameras get initialisation commands. That test looks only at the emulator's command log. It does not check how the program names each camera, and it covers no revision beyond the defaults. I want a separate test that launches a single emulator process with one --device argument per revision. Each argument has the form revision=N,serial=MN00. This is probably cheaper than running several emulators, and it matches how the emulator accepts repeated devices.

The assertions work on the program's output. Tab-separated lines are device rows. Each row should have exactly four fields: the display name, the serial, the state, and a fourth field I don't need to inspect here. I key the rows by serial in a std::map, which means I need the <map> include. Keying by serial makes the check independent of listing order. It also makes a duplicate serial show up as a size mismatch, because I assert that the number of distinct serials equals the number of devices. Non-tab lines, such as headers or progress text, are ignored.

The naming rule differs by revision. Revision 11 appends a space and the full serial text, for example "Rev 11 Tracking Camera M1100". The imaging family appends " #" and the serial without its leading letter, for example "Rev 29 Imaging Camera #2900". I encode this with a conditional and a short comment, so the asymmetry is explicit rather than looking like a typo. The model-name strings in the table are what I expect the program to produce. If the program's naming tables differ, that needs a check against them rather than a guess.

For robustness, the test skips without namespace privileges, the same way the existing test does. It asserts that the network and emulator are ready, and it runs the program with "--wait 10" so that six devices have time to enumerate. Failure messages include the full output and the serial, so a missing or misnamed camera is easy to diagnose. The test pins down three things: exactly six rows, the correct name per revision, and the state "Initialized" for each one.